There is no way to plan a conversion before running it. A caller cannot open the source database the way a run does. A run always prints progress lines, including "Table X not exists", to the console. A planning pass needs to run silently. It needs missing listed tables reported as losses, and it needs each table's source types and row counts available to show.

In the convertor header, open_source_base is private. It opens the source through the opener, or else the MS SQL engine, so nothing outside the class can inspect the source the way a run would. In tab_run_state, a missing table found in agent mode prints "Table X not exists" and notes tk_loss::table. There is no way to suppress the console output. I am making open_source_base public, with its contract documented: read-only, and the caller owns the result. I am also adding a public quiet member beside direct. When quiet is set, m_console is false and the missing-table case calls tk_report with tk_loss::table and returns, so the planning run gets a loss report instead of a printed line.

To support a plan, the destination-name choice becomes a free function, tab_take_dest_name. sql_name becomes public, and mss_type_text renders source types. The record count is set on table_rec_count when the table is opened, so the destination can read it. Tests should check three things: a quiet run prints nothing and reports tk_loss::table for a listed table the source lacks, a non-quiet agent run still prints the line, and generated names stay unique regardless of letter case.